The page build of the player carries its own copy of libopenmpt on the main thread. It uses that copy only to check that a file is a module and to count its orders, while the worklet renders the sound with another copy. This makes the page's program bigger, and the check can disagree with what the worklet actually plays. Loading should use the worklet's own verdict on the same bytes, and a bad module should still fail at load as it does natively. The frame loop should also be able to ask how long until a jump to an order is heard, as the native player can.

Today modulePlayerLoad reads the file into bytes and calls openmpt_module_create_from_memory2, passing a silentLog callback and openmpt_error_func_ignore. If no module is returned, it reports PlayerFileFormat. Otherwise it records openmpt_module_get_num_orders, destroys the module, and only then passes a sliced copy of the bytes to Module.tuhkalaAudio.load. So the page links libopenmpt just to validate the file and count orders, and the worklet on the audio thread parses the same file again with its own copy. These are two parsers of one file, and only the worklet's is the one that plays.

I want the worklet to be the only authority. It answers only asynchronously, though, and modulePlayerLoad has to return synchronously with an error code. The way out is for the page to hand the file to the worklet before the show starts, in web/main.cpp's tuhkalaReadMusic, so the answer is already waiting when the load runs. pageAudioLoad then becomes an int-returning call to Module.tuhkalaAudio.loadedOrders. That call gets a subarray view rather than a slice, since it only has to compare the bytes against what was handed over and need not keep a copy. Its answer is the order count for exactly these bytes, or 0 if the worklet refused them or never received them. I considered keeping the native check as a fallback, but then the library stays linked and the two verdicts can still differ, which defeats the point.

On edge cases: a count of zero or below means PlayerFileFormat, and I reset orderCount to 0 so a negative value never leaks out to callers like modulePlayerSetOrder's range check. An empty or unreadable file still fails earlier with PlayerFileOpen. If the bytes on disk differ from the bytes that were preloaded, loadedOrders has to return 0 rather than the stale count. That behavior lives in show.js and needs checking there.

With libopenmpt gone from this file, the include and silentLog go too. The page build's link flags probably still pull in the library and should drop it, but I need to check that. The header comments should now say that the page's program holds no libopenmpt and that times are milliseconds of the heard clock.

The second need is modulePlayerMsUntilHeard. The music source struct now carries an msUntilHeard hook, and the native player answers it from HeardClock::nsUntilJumpHeard. On the page I forward it to Module.tuhkalaAudio.msUntilHeard, and return 0 when the player isn't opened, so callers before Play see "heard at once", as the scripted source does. show.js has to implement both loadedOrders and msUntilHeard. The window shell's clock also moves to ShowAudio.clockMs, which belongs to the same effort but lives in other files.

Tests should pin down the following. Loading bytes the worklet accepted gives PlayerOk and its order count. Loading a file the worklet rejected, or one never handed over, gives PlayerFileFormat with orderCount 0. Loading different bytes after a preload fails. modulePlayerMsUntilHeard is 0 before open and passes the page's value through after open.